On the low-power preview, the window makes a fresh reduced copy of the photo at every redraw that is not part of a marker drag or pan. On a large photo this repeats the same slow work even though the photo has not changed. The preview should keep its copies of the photo from one redraw to the next, and make them again only when the photo's pixels change, for example after a mirror. Separately, Make with an effect chosen should leave the output as the plain enhanced picture and show that picture through the effect.

Today UpdateSrcView, when Action_Preview_for_LowpowerPC is checked, clears previewSource_ unless DraggedMarker or markerPanning_ is set, and then calls DrawWarpedPreview. So the reduced copy survives only during a drag or pan. The existing window test pins exactly that: Reductions() stays put through the drag and rises by one on the next plain UpdateSrcView. Every ordinary redraw, such as a resize, a corner move or a repaint after a menu choice, pays for a full reduction of a photo that is unchanged.

The copy is stale only when the source pixels change. Movement of the corners and markers does not make it stale. So I am moving the clearing out of UpdateSrcView and into a sourcePixelsChanged hook that the pixel-changing actions call. UpdateSrcView then simply calls DrawPreviewFrame with the kept previewSource_. I could instead compare the source against something stored inside the cache on every draw. That costs a scan or a fingerprint each frame, and it is fragile if a mirror keeps the same size and buffer. An explicit signal from the places that alter SrcBitmap is cheaper and clearer. The risk is a pixel-changing path that forgets to call the hook. I still need to go through the flip, rotate, open and enhancer paths and check each one calls it.

The cache now holds more than one reduced copy; it also counts Pyramids(). The test should therefore assert that both counters stay constant across a drag and across a later plain redraw. The last row drawn after the drag must equal the row drawn during it. Then a horizontal flip triggered twice restores the photo but must still have gone through the hook. The next redraw must show Pyramids() and Reductions() both higher than before. Its last row must equal the dragged one, which shows the view drawn from fresh copies matches the view drawn from kept ones. I also expect at least one pyramid after the first redraw, so the counter is known to be live.

The second part concerns Make. With an effect chosen, UpdateDstView currently runs FilteredCopy over the whole output after Make, which is a second full pass. The wanted behaviour is for Make to run the effect alongside the warp and enhancer, filtering into a copy. It stores that copy as MadeDstView together with the filter parameters it was made with. UpdateDstView consumes it only if the size matches DstBitmap and MadeDstViewFilters equals CurrentFilterParams(). Otherwise it falls back to FilteredCopy, so a later filter change still works from the unfiltered output. ClearDst must also reset MadeDstView, so that a stale copy never outlives its output.

The window test for this runs Make with enhancer index 3 and no effect. It checks that the output exists and that DstViewBitmap has no pixels, because with no filter the view is not filled. It records the output's rows. Then it chooses sepia and runs Make again. The output must be byte-equal to the plain one, and the view must equal FilteredCopy of the output with the current parameters on one worker, with matching width and height. That single-worker comparison also shows the multi-worker path gives the same bytes.

The edge cases are the reduced live-slider path in UpdateDstView, which now shrinks with ShrinkInto instead of DrawTo and must give DrawTo's bytes, and a stored copy whose size or parameters no longer match. The lower-level tests for ShrinkInto and the frame drawer cover the former. The equality check in UpdateDstView covers the latter.